When a user leaves an entry window by "Quitter", Escape or the title bar while a record is half-typed, the typed work is silently thrown away. Leaving should first ask whether to save the open entry, drop it, or stay. This should work the same in the generic entry windows, the vehicle, agency and contract windows. Escape should leave an entry window just as "Quitter" does.

Today `EntryWindow::quit()` calls `abandon()` whenever `entryOpen()` is true, so anything typed is lost without a word. Escape does nothing special. I want one shared leave guard that each window implements, exposing whether it has an open entry and how to save or drop it. A common `mayLeave` then asks the question and acts on the answer. This is better than adding a prompt to each window's quit path, because the agency dialog, the vehicle window's closeEvent and the contract window all need the same behaviour. `EntryWindow` becomes an `EntryGuard`, and `quit()` stops unless `mayLeave(this)` agrees.

Saving has a catch. `save()` may ask the window's own save question, and after "Enregistrer" in the leave question that would be a second question. So I pull the posting out into `store(bool ask)`, which returns true only when the row is stored. `save()` calls it with ask set, and `saveOpenEntry()` calls it without. If the step is open but the dataset isn't editing, nothing was typed yet, so I just abandon and report success. If posting fails, for example because of a required field or a post error, the window must stay open with the typed data kept.

Escape with no modifier calls `quit()`. I also move `shellShowHome()` to after the window is removed.

Tests should cover each case: leaving with nothing open, choosing save with no second prompt, save failing so the window stays, choosing drop, and Escape leaving the same way as "Quitter".